The RTF reader carries its own private copy of the code page 1252 table, used to turn 0x80–0x9F bytes and \'hh escapes into Unicode. Other parts of the program, such as the airport report's text conversion, keep their own copies too. These copies can drift apart. Code page 1252 decoding should come from a single shared place, and the RTF output should stay the same.

Right now the RTF reader's anonymous namespace defines kCp1252High, a 32-entry table for bytes 0x80 to 0x9F. Unused slots hold 0xFFFD. FromCp1252 returns the table entry for bytes in that range and the byte itself for every other byte. It is called from two places: the plain-character path in the main loop, which first handles tab and flags control bytes below 0x20 (except tab) and 0x7F, and the \'hh hex escape path. The airport report keeps a similar table, and there the unused slots are 0. Duplicated tables like these can disagree without anyone noticing.

I'll drop the local table and FromCp1252, include base/cp1252.h, and call Cp1252ToUnicode at both sites. Everything around those calls stays as it is: the tab special case, the control-character flag, and skipping CR and LF. I still need to check what the shared function returns for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The RTF path has produced U+FFFD for those bytes, and the airport copy used 0. If the shared version differs, RTF output changes for those bytes. A test should feed all of 0x80–0x9F both as raw bytes and as \'hh escapes, and check the mapped characters, the unused slots, and that 0xA0 and above pass through as Latin-1.